In the track properties dialog, the label box accepts more text than a track's label can hold. The stored label keeps only the first part, so the box never matches it and Apply lights up again every time the user leaves the box. Typing should stop at what a label holds.

Today the `IDC_PROP_LABEL` edit box has no length limit. A track's label lives in the fixed `LabelRecord::name` buffer, so a longer entry is cut short when it is applied. The box then still holds the longer text, and every time the user leaves it the comparison sees a difference and enables Apply again. I could instead cut the text at apply time, or compare only the leading part. Both would leave the user looking at characters that are never kept. Capping the control with `EM_LIMITTEXT` at `sizeof(LabelRecord::name) - 1` means the box can never hold more than the label can, and the limit follows the buffer size if that changes. The minus one leaves room for the terminator.

I set the limit in `OnInitDialog`. I also set it again in `OnTrackChanged` before `ShowValues` refills the fields, so the box is capped whichever track is shown. Setting it twice is harmless.

The test should type 300 characters into the box and check that it holds exactly 255. After Apply, the track's label should match that text. Moving focus into and out of the box afterwards should leave Apply disabled.